When closing the page editor, if saving the settings or the current page fails, the user only sees a "could not be saved" message and the window stays open. There is no way out except losing the changes or staying stuck. The close should offer three things: retry, keep the changes by saving a copy of the site elsewhere, or close without saving.

Separately, when a background build writes settings fields such as the home page and the date stamp, the open editor should pick those values up without treating them as the user's own edits.

Today SiteSession::close refuses while gOperationRunning is set, writes Last_Tab_No, and calls saveSettings and then m_pages.saveCurrent. On any failure it shows one critical message and returns false. So a site whose file cannot be written, for example a locked or read-only file, can never close without losing work. I want the two saves wrapped in a loop, with the failure message turned into a question. Yes retries the save, Cancel stays open, and No leads to a second question that offers a copy under another name. The path for that copy comes from a callback. If the caller passes none, that choice is not offered, so existing callers keep working. The copy has to write the whole site file with the pending settings and page included, but the open site file itself stays as it is. Writing to a temporary file beside the target and renaming it into place means a half-written copy never lands at the chosen name. A failed copy should probably bring the user back to the questions rather than close.

For the reread, I load the Options row, set the given fields, and clear the change marks only if nothing was pending before, so the user's own unsaved edits are not hidden. Tests should cover each answer path: retry that succeeds, cancel that stays, close without saving, and a copy that exists with the changes while the original is unchanged.